Each of the test suites that drive the real program, covering start-up, the program run, the main window and the closing window, puts together its own per-test setup and teardown. That means its own settings isolation, URL recorder and message capture, plus a hand-written list of resets for the single-instance lock, the ending flag, the EndProgram hook, the pinned random seed and today's date. The lists have drifted apart, so one suite forgets a reset that another makes, and helpers such as the visible-window finder and the window-show counter are copied from file to file. I want every suite to start and end each test from the same clean program state.

In the start-up test, init clears the isolated settings and the recorder and starts MessageCapture. cleanup closes all top-level windows, releases SingleInstance, clears the EndProgram hook and the ending flag, unpins the random seed and today's date, drops the recorder's onOpen callback and stops capture. Other suites repeat part of that list. The program test never resets today's date or onOpen. The closing-window test sets its EndProgram hook once for the whole case and only clears it in cleanupTestCase. The real need is a single owner for "program state between tests", so adding a reset in one place covers every suite.

I'll give that job to a ProgramState object that each suite holds as a member. It owns the recorder and the settings isolation and has isValid, init and cleanup. init takes an optional EndProgram hook. That lets the main-window and closing-window suites install their counter per test rather than per case, and their cleanupTestCase methods go away. Members holding a reference to state.recorder keep the existing test bodies unchanged. I prefer this over a shared base test class because QTest's slot discovery and the suites' differing init bodies fit composition more easily than inheritance.

The small helpers, VisibleWindows and ShowCounter, move into the shared test support code and are declared next to Control and CloseAllTopLevelWindows. The start-up file stops defining them locally, and its inline counter struct in endProgramClosesEverythingOnce goes too. Because the start-up test now includes ProgramState.h in place of TestSupport.h, I need to check that ProgramState.h pulls in TestSupport.h, since this file still uses Control and LocalEventLoopsRun.

Some suite-specific steps stay outside ProgramState. The start-up test still removes its lock file and checks that local event loops still run. The main-window test still clears the clipboard. The closing-window test still pins the seed to 1 in init. The order inside cleanup matters: windows must close before SingleInstance is released and the hook is cleared, so that closing runs under the test's hook. The check that should hold is that the start-up suite's tests still pass, and that the start-up and program suites' cleanup leaves event loops runnable, as their LocalEventLoopsRun checks assert.